Calls into the VexoBackup library from the message service can throw, and several public entry points pass those exceptions straight out to the host. Those entry points are the destructor, shutdownService, isBackupDevice and getBDPath. The host application may not be built to handle C++ exceptions, so a failure in the backup library can end the host process, or terminate it from the destructor. I want every service entry point to contain backup-library failures and return a sensible fallback, and I want the destructor still to free its sessions and loader.

Today only loadSMSOnly wraps its VexoBackup call in a try/catch. It clears the loader and returns 0. Its comment assumes only allocation can fail, which is too narrow, so I'll reword it to describe what the handler guarantees: nothing half-built stays behind. The other paths call VexoBackup::isDeviceBackuping, cancelBackup and getDeviceBackupPath bare. In ~MsgService a throw there is worst: it would skip the logging and the delete of loader, and it leaves a destructor, which is fatal. So the destructor and shutdownService must swallow anything from the backup-checking and cancel step and carry on.

I prefer a catch-all on each boundary to narrowing the exception types, because I don't know what the backup library throws, and the rule is that nothing escapes. For isBackupDevice I return false on failure. That errs toward "backup in progress", so callers don't proceed against a device in an unknown state. getBDPath returns an empty QString, and callers probably already need to treat an empty path as unusable; that is worth checking. shutdownService still sets stopRequested before the guarded call, so the stop request survives a library failure. I'll add a short comment stating the no-exceptions policy so later entry points follow it.

Tests should pin this down. A backup double that throws from isDeviceBackuping and getDeviceBackupPath should give false and an empty path, and destruction should still finish cleanly. The test harness is also gaining a listener that compares connection opens and closes after each test, which should show that the destructor's cleanup still runs when the library throws.